mksetup only builds and runs as a POSIX program. It reads arguments as raw bytes, calls POSIX file APIs directly, and finds its stub through /proc/self/exe. On Windows, non-ASCII paths passed on the command line would break, and the tool has no way to report its version. It should work natively on Windows, accept any path the shell passes, and answer --version.

Today main hands argc/argv straight to CLI::App::parse. That is fine where arguments are byte strings. On Windows, though, argv is in the ANSI code page, so a file name outside it arrives mangled before any command sees it. The commands also reach for stat, fopen, isatty, fseeko and /proc/self/exe directly. I want all of that behind one native_fs layer. In main that means calling PrepareConsole first and taking the arguments from CommandLineArguments as UTF-8 strings. I keep those strings alive in a vector for as long as parsing runs, and build a vector of char pointers from them with data(). Then I pass the pointer count and array to parse. I keep the parse overload CLI11 already takes rather than switching to a vector<string> overload, so the try/catch around it stays as it is.

While I am touching main, I register --version with MKSETUP_VERSION. The build system probably has to define that macro, and I need to check that it does. A test should pin down two things. A non-ASCII path passed to verify or check must reach the command intact. --version must print "mksetup" followed by the version and exit cleanly.